The deal worksheet prices every deal as a loan, even when the deal is a lease. A lease customer pays the vehicle's loss of value down to its residual over the term, plus a rent charge, and most states tax the whole lease payment. Today there is no way to enter a residual for each term or a money factor, so lease payments come out wrong. Lease payments should follow the standard formula, with the money factor defaulting from the interest rate. A residual that cannot be right should be flagged as its own problem, not show a wrong figure.

Right now `Deal::payment` and `Deal::basePayment` both go to `paymentOn`, an amortising loan on the amount financed plus the package's MSRP at `financeRate()`. With tax included, tax falls on the products' share only, and the base payment is never taxed. A lease needs other inputs and another formula, so the loan path cannot be bent to fit. I'll write a separate `leaseOn` helper next to `paymentOn`. It computes (cap cost + products − residual) / months plus (cap cost + products + residual) × money factor. With tax, it multiplies the whole payment by (1 + rate) and rounds to the cent once, at the end. `payment` and `basePayment` pick it when `leaseDeal` is set. The base lease payment passes `includeTax` through, because a lease's payment is taxed whole even without products.

The inputs have to be checked in a fixed order. A missing or non-positive term gives Term. Amounts that `Currency::fromDouble` rejects, including the sum of cap cost, products and residual, give Amount. A residual below zero or above cap cost plus products gives a new Residual problem. A money factor that is negative or not finite gives Rate. The result also gets the same finiteness and fit check as the loan path. The residual bound is tested against cap cost plus products on purpose. A residual above the bare cap cost then blocks the base payment but not a package payment that lifts the base above it. The test should pin that case as well.

The header needs the residuals per term and an optional typed money factor, with `leaseFactor()` falling back to rate / 2400. I'll add `residualAt(termIndex)`, which mirrors `termMonths`. `termOrRateProblem` has to rank the new value. Term still returns at once, and Residual should outrank Rate so the residual box is the one marked. Today it simply keeps the last Rate. So I'll let Residual always replace `worst`, and let Rate set it only while nothing is recorded yet. The worksheet also needs residual boxes under each term and a money-factor box, laid out only while the lease box is checked. The record code that stores and restores deals probably needs the new fields too, and that still needs a look.

The tests should use figures worked by hand: cap cost 20,000, residual 13,110, factor 0.00125, 36 months gives 232.78. With a 1,500 package it gives 276.32. The same figures should come from a 3 % rate with no factor typed. Taxed at 7 %, they become 249.07 and 295.66. A residual of 21,000 should give no base figure but 67.01 with the package.